Several test files each define their own copy of the same small helper that runs a prepared SQL statement with bound values and fails the test on error. The copies can drift apart. Tests should share one definition so that fixing or changing it happens in one place.

Right now this test file has an inline exec(QSqlDatabase, sql, values) that prepares the query, binds each value in order with addBindValue, and calls QFAIL with the SQL text and lastError() when exec fails. Another test file has an identical copy inside its anonymous namespace. The report code has the same kind of duplication with its cell helpers. I want to move exec into a shared test header, probably named sqlhelpers.h, include it in both test files, and delete the local copies.

Because QFAIL returns from the enclosing function, a failure inside the helper only leaves the helper. It does not stop the calling test. The old copies behaved the same way, so keeping the body unchanged preserves behaviour. The shared definition has to be inline so that several test translation units can include it without duplicate symbols. It also needs QSqlQuery, QSqlError and QTest available. Existing callers that rely on the default empty values list should still compile, and the tests should pass as before.